Picture controls look rough when a large picture is shown much smaller than its natural size: the shrunken image comes out jagged instead of smooth. Each button also keeps the whole full-size picture in memory for as long as it exists. Pictures should stay smooth and sharp at whatever size and screen scale factor they are drawn at, still stretched to fill their rectangle, without holding a full-size copy.

Right now the PictureButton constructor decodes the resource into a full-size Gdk::Pixbuf held in source_. Whenever on_draw sees a new width, height or scale factor, it calls scale_simple with INTERP_BILINEAR to build the device-pixel image, which is then cached in scaled_. Bilinear sampling only blends nearby source pixels, so a large reduction skips most of the detail and aliases. The full-size pixbuf also stays resident for the button's whole life. Switching to another interpolation mode would still leave that copy in place. So I keep only the resource path in a string and, on each size change, ask Gdk::Pixbuf::create_from_resource to decode straight to width * factor by height * factor. The decoder then does the smooth reduction. I pass preserve_aspect_ratio as false so the picture still stretches to fill its rectangle.

Two things change as a result. Decoding now happens on every size change instead of once at construction, and a bad resource now fails at the first draw rather than in the constructor. The caching condition stays exactly as it is, so redraws at the same size reuse scaled_. A zero-sized allocation probably needs a look. The header comment and the source_ member need updating. A test should draw at two sizes and at factor 2 and check the surface dimensions. It should also confirm that a repeat draw at the same size does not decode again.